Loading a large document is slower than it needs to be. While the text is split into paragraphs, the paragraph containers keep growing and reallocating because the number of lines is not known up front. Loading should size its storage once, so that opening big files stays fast.

Today Document::Assign walks the base buffer with FindUnit, one '\n' at a time, and appends a node and a body per paragraph. Neither nodes_ nor bodies_ knows the final count, so a file with millions of lines goes through repeated growth and copying. I want to count the newlines first and reserve newline count plus one, since the text after the last break is also a paragraph. A plain std::count would work, but the scan helpers already use SSE2 for FindUnit and FindAnyUnit, so a counting sibling belongs there.

With _mm_cmpeq_epi16, each matching 16-bit lane sets two bits in _mm_movemask_epi8, so halving the popcount gives the match count. The tail, and builds without __SSE2__, use a scalar loop. Tests should check empty ranges, lengths that are not multiples of 8, and a unit whose high byte matches but whose low byte does not.